Python programs compiled for the engine may not give the same results as python3 for `//` and `**` on floats. Nothing checks them against a real interpreter across awkward inputs, such as signed zeros, infinities, NaN, subnormals, huge magnitudes and negative divisors or bases. A wrong floor or a rounding slip goes unnoticed until a user's workflow computes a different number than their script did locally. I want a test that runs many operand pairs through both the engine and python3 and requires bit-identical answers or the same exception. The few places where the engine deliberately departs from Python should be written down and excluded.

Today the Python compiler tests compare everyday code against expected outputs, row by row. Nothing sweeps float floor division and exponentiation against python3 itself. Alongside this, the arithmetic core is getting reworked. Python floor division now snaps from fmod's quotient, and a negative exponent goes to pow with its sign instead of through a reciprocal. Those are exactly the places where a double can be off by one ulp or one integer. So I want a differential test that asks python3 directly.

The operands are built in three groups. The first is every pair of a set of edge values, including both zeros, ±1, 0.1, 0.7, 1.78, 9.24, 871.3, ±1e308, 5e-324, 1e-300, ±inf and NaN. The second is two hundred random two-place decimals. The third is a hundred and fifty doubles scaled by ldexp across a wide range of exponents, with a fixed seed so any failure reproduces. For `**`, a negative base gets its exponent rounded to an integer. For `//` I add a few pairs that Python must treat as ints, such as 7 and -2, -3 and -5, and ±(2^53−1). Int floor division has no signed zero, so for those pairs only the value is compared.

To get exact expectations I send the operands to python3 as hex floats in JSON on stdin. Python prints `float(x op y).hex()` prefixed with "n", or the exception's type name prefixed with "e". Hex makes the bitwise comparison lossless. On the engine side I compile a program `main(xs, ys)` that loops, appends `xs[i] op ys[i]` or the caught exception, and awaits `sleep(0)` each time. Running every pair in one program is far cheaper than one run per pair. That loop checkpoints on every pair, though, so I turn off SQLite's synchronous mode on the host's connection. Durability is not under test here.

Comparison follows a few rules. A string from the engine must match python3's exception name. A NaN matches any NaN. An OverflowError from Python counts as matching the engine's infinity, because the engine's rules say arithmetic overflows as IEEE 754 does. Any other result, ints aside, must match bit for bit, so -0.0 against 0.0 fails.

A few departures are the engine's stated behaviour, and I filter them out of the `**` cases rather than paper over them in the comparison. The first is a negative base, including -0.0 and -inf, with a finite fractional exponent. Python makes a complex number, or 0.0, or inf, while the engine fails with "unsupported numeric result". The second is (-1) ** nan, which the engine takes as 1. The third is 0.0 ** -inf, which the engine raises as ZeroDivisionError where Python gives inf. I write these down in the test's comment so the exclusion is visible.

The file needs new headers: `<bit>` for bit_cast, `<limits>`, `<random>`, fmt and sqlite3. The test asserts that the two result counts match the operand count before comparing. Each failure prints the operands in hex with the engine's and python3's answers, so a single ulp miss is readable.